When a document is saved, the save dialog proposes a name without the ".RTF" extension, and the extension is only added after the user confirms. Because of this, the dialog never warns before it overwrites an existing document of the same name, which may have been corrected by hand. The proposed name should be the complete file name, extension included, so that the dialog asks before replacing an existing document.

In TfrmRTFReportBASE::CreaDocumento I pass the dialog the bare name from NomeSenzaPercorso, such as "Fattura2024-7". Only after the user confirms do I add ".RTF", and only when QFileInfo finds no suffix. The overwrite check runs inside the dialog, so it compares a name that does not match the file that is actually written, and an existing "Fattura2024-7.RTF" is replaced silently. The suffix test is also weak: for "S.R.L. ROSSI" the suffix is " ROSSI", so ".RTF" is never added.

I will build the proposed name before the dialog opens and add ".RTF" unless it already ends with ".RTF" in any case. That keeps "Fattura.rtf" as it is and turns "S.R.L. ROSSI" into "S.R.L. ROSSI.RTF". I will also pass "RTF" as a default suffix to saveFileName, so that a name the user types without an extension still gets one where the dialog checks it. I still need to confirm that saveFileName takes that argument in DesktopUi and ScriptedUi. After the dialog I will drop the extension patching entirely.

Tests should check the full name handed to the dialog. That covers the path-stripped name ending "_...RTF", names containing dots, a name that already ends in lowercase ".rtf", and the expected names in the existing per-command tests, which now end in ".RTF".